The succession map's gaps view has no "what if" panel: for a candidate of the node under the map's cursor, the user cannot tick his gaps and see the effect. Such a panel needs to follow the cursor node, including when a new map loads or the map is cleared, so it never shows a stale node.

Today SuccessionTables reacts to a cursor move on CdsMapaSucesion only internally. Its AfterScroll refills the gaps when m_nodeGaps is set, show() fills the summary and refills gaps, and clear() empties both datasets. Nothing outside learns that the node under the cursor may have changed, so the form cannot keep a side panel on the current node. I'm adding a plain std::function<void()> callback, OnNodeChanged, in the same style as the dataset's AfterScroll. I'm not wiring it through the gaps dataset's events. Those fire for plan-wide refills too, and they don't fire on their own when the map is cleared.

The callback must fire on AfterScroll, at the end of show() and at the end of clear(). Each call is guarded by a null check, so a host that never sets it is unaffected. After clear() the handler has to cope with no map: hasMap() is false, so it should pass no node. A test should check the hook runs on each of the three paths and that after clear() the panel gets a null node.